The C++ sources and tests are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Braced initializers are sometimes written `{a, b}` and sometimes spaced. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Every edit invites incidental whitespace churn and review comments about style.

I want the whole tree, tests included, brought to one consistent, tool-enforceable layout so that reviews only show real changes. No code behaviour should change.

Right now the IKEv2VPNService test file opens with a block of project headers. In that block the header under test, "vpn/ikev2/IKEv2VPNService.h", sits alphabetically after the platform headers, next to IKEv2Error.h. The test-support headers follow in a separate block. The Qt headers, gtest and unistd.h each sit in their own blank-line-separated group. Braced initializers are written tight, as in `ScopedClock m_scoped{m_clock}` and `ViciCodec::frame({ViciPacket::Type::Event, ...})`. The `IKEv2Config::make` call wraps its last argument under the opening parenthesis. The Certificate and IKEv2Config tests, ViciBlockingClient and IKEv2Config.h follow similar but not identical habits, so nothing is consistent across the tree.

The cause is simply that nobody has pinned the style down. Each author formats to taste, and editors reflow differently. The fix is to settle on one formatter configuration and run it across the tree in a single pass, rather than hand-correcting files as they're touched, which would keep dragging unrelated whitespace into functional reviews.

The chosen layout has four rules. First, the file's own header goes first, alone. In the VPN service test that is IKEv2VPNService.h, and in the Certificate and IKEv2Config tests it is Certificate.h and IKEv2Config.h. Second, all remaining quoted project headers, tests/ ones included, form one sorted block, so IKEv2Error.h moves after the tests/support and tests/vpn headers. Third, angle-bracket headers form one block with no blank lines: Qt, then gtest, then system headers like unistd.h or cerrno. Fourth, braced lists get inner spaces (`{ a, b }`, `sockaddr_un address {}`), and wrapped arguments use a plain continuation indent instead of column alignment. ViciBlockingClient's ternary, for example, breaks after the opening parenthesis and keeps the whole conditional on the next line.

Putting the own header first has a real side benefit. It checks that each header compiles on its own, without leaning on whatever happened to be included before it. The risk of reordering is the mirror of that: a header that quietly depended on an earlier include may now fail to build. Any such failure should be fixed by adding the missing include to that header, not by carving out a formatting exception. Merging the Qt, gtest and system groups only removes the blank lines between them; their relative order stays the same. That should be harmless but still needs a full build to confirm. I also have to avoid letting the formatter touch anything semantic. String literals, such as the hangul test input in the IKEv2Config test and the PEM fragments, must come through byte-for-byte. The same goes for `for (const Case c : { ... })` loops, which only gain whitespace.

Everything else in the project needs the same pass so the tree stays uniform. That means headers like IKEv2Config.h, whose `make` declaration reflows its parameter list, and the Vici client sources, plus whatever other files the formatter touches that I haven't opened yet. The configuration itself should live at the repository root so editors and any future check pick it up.

No new test is needed because behaviour doesn't change. What must hold is that every target still compiles, including the header-first ordering, and that the existing suites pass unchanged: IKEv2VPNService, Certificate and IKEv2Config, including those gated on a Secret Service session. A second formatter run over the result should produce no further edits, which shows the configuration is stable and the tree actually conforms.